The main window class Form1 and the project's own helper types declared alongside it sit in the global namespace. That risks name clashes with Qt and other libraries, and it is inconsistent with the rest of the codebase. These project types should live in a project namespace, while Qt types stay global.

This header currently forward-declares FloatProgressBar, LogPane, PreviewWindow and TabControl next to the Qt classes. It then defines the level-of-detail material and Form1, which derives from QMainWindow and RunDisplay, all at global scope. I want the project's types inside namespace pak. The Qt forward declarations such as QAction, QPushButton and QTreeWidget have to stay outside it, because those classes really are global. So I open the namespace after the last Qt declaration and close it at the end of the file. I also move our own forward declarations inside it so they name pak::FloatProgressBar and the others, not new global types.

The included headers (WindowLayouts.h, RunDisplay.h) are probably already namespaced or will be changed to match. RunDisplay must resolve from inside pak, so that still needs a look. The matching .cpp file, main(), and every file that uses Form1 or these helper classes need pak:: qualification or a namespace block. Otherwise the build fails. The test is simply that the whole project compiles and links, and that no stale global declarations remain.